Component names are written into saved reports without escaping. Today SetName only rejects duplicates, and CreateUniqueName uses NameBase as it is. A name with quotes, angle brackets, spaces, dots, a leading digit or non-ASCII bytes therefore produces a report that cannot be read back correctly. Components should only accept identifier names or an empty name, and should refuse anything else with an error.

SetName currently checks only that no other object in the report uses the name, then assigns it. CreateUniqueName builds NameBase plus a number and never looks at what NameBase holds. Because the serializer writes names unescaped, any name that is not a plain identifier can corrupt the saved text. I want one rule, an ASCII letter or '_' followed by letters, digits or '_'. I'll expose it as a free function, IsValidComponentName, so other code can check a name before passing it in. SetName keeps accepting the empty name, since clearing a name is legitimate, and it throws std::runtime_error otherwise, as it already does for duplicates.

In CreateUniqueName I check NameBase + '1' once, before the loop. A trailing digit never makes a valid base invalid, so one check covers every candidate, and it also rejects an empty NameBase. Tests should cover each bad shape: quote and bracket, leading digit, space, dot, dash, a high byte. After each failed SetName the old name must still be in place. "_a9" and "" must be accepted, and CreateUniqueName with a bad NameBase must throw and leave the name unchanged. I'll document both behaviours in the header.